When the Intrastat declaration run fails partway, the problem is reported inconsistently, or not at all. The declaration should be built in one pass from the header the user filled in. Any stop should show its message in a standing window, wait a moment, and end the run cleanly. That way the user always learns why no report appeared.

Today INTRASTAT calls MM_INTRASTAT, then finish_items, then group_items, each step working through shared work areas and publics. A failure in MM_INTRASTAT just returns false without end_run. group_items reports its own failures. The grouping side is moving to a form that takes a list of items: group_into checks the items, groups the positions, checks the declaration and writes the table. That lets the whole declaration be one call, run_declaration, fed a DeclarationHeader built by header_from_publics. It returns an outcome with a done flag and a message. I prefer this to keeping the three-step chain, because the chain leaves the report to each step and hides which step stopped.

In INTRASTAT, when the outcome is not done, I show outcome.message with OKNO_, wait with console().inkey(1), and return end_run(false). This matches the stopped() pattern in the grouping code. The include of mm_intrastat.h goes, and declaration_publics.h and declaration_run.h come in. SCAL_INTRASTAT also switches to group_into. Tests should pin down that a failed table open, or failed item or declaration checks, surface their exact message and end the run. A successful run should still reach VIEW_DRUK.